The province progress workbook needs the same ghir_rep2 rows as the web report: the allocations the report filter lets through, in the report's order, each with place, contractor, allocated bitumen, oil company letter number and the two flags. Today only the web report's handler can build that fill, so the workbook cannot reuse it. The two outputs should agree without each keeping its own copy.

Right now N27Click builds its ScratchFill inline. It calls scratchFill with the "ghir_rep2" table, kRep2Source, the filter clause and binds, then sets build to buildRep2. Both buildRep2 and kRep2Source live in the anonymous namespace, so no other code can put that fill together. If the province progress workbook copies the source SQL and row builder, the two will drift apart. I'd rather hoist just the description of the fill into a free function, ProvinceProgressFill(clause, binds), defined right after the anonymous namespace and declared in the header next to ReportFilterClause. The header only needs a forward declaration of ScratchFill.

The web report keeps setting its own written callback, because that part is specific to the sheet writer. Each caller still decides how it consumes the rows and runs ReplaceScratchRows itself. Both reports then share ghir_rep2, and ReplaceScratchRows still locks that table on Postgres. Its LOCK TABLE statement is being moved onto an unprepared query with explicit error reporting. So a test should check that the web report's output is unchanged, and that the workbook's rows match the web report's for the same filter.